Index updates read and extract message texts on a single background thread while SQLite writes on the caller's thread. Parsing (GMime's tree especially) costs more than writing the terms, so the writer waits on the one reader, and updates of large stores take longer than the machine needs. Reading should be spread over several threads: a couple by default, more on larger machines. The caller should also be able to set the number of reading threads, with one still giving the plain store order. The writer must keep getting texts in message order, batch by batch, with read errors still arriving at the right batch.

Today TIndexFeed starts one reading thread that works through messages 0 .. total-1 in the update's batches and pushes chunks into one short queue. The read callback takes only the message index, and SearchIndex's Update hands it a single TMimeMessage, which is fine only because one thread ever uses it. The test for errors uses a batch of 100 and fails at message 150. It expects exactly one batch end, with Done equal to the batch size, before "disk gone" is raised.

I want several readers, and the writer still needs texts in order, so I give each reader whole batches in turn: batch b goes to thread b mod n. Each thread has its own short queue, and Next takes from the lane that owns the current batch. Splitting single messages across threads would mix up order and break the per-batch check against the files at the batch's end. A shared queue with reordering would lose the bound on memory. The read callback gains a per-thread TMimeMessage scratch so parsers are not shared. The constructor takes a reader count, and TIndexProgress gets a Readers field where 0 means a default from the core count. An error must be held in its lane and raised only when Next reaches that batch. The stop predicate now runs on several threads at once. Because readers run further ahead, the stopped-run indexer test needs more messages, so the stop still comes before the readers reach the end.

The error test becomes parameterised over 1 and 3 readers. With the failure at 450, it should see four intact batch ends with Done at 100, 200, 300 and 400, then the error, and the texts must come in order. At least 400 and at most 450 texts should arrive before the error. The early-drop test should run with two readers and still show fewer than 2000 reads, which proves the short lanes stop each reader.